There is a "commands" control in the window that keyboard users cannot reach with Tab. Wherever Tab travels, it should now end on "commands", after the last link, ln(2). This holds both in the normal form and while the assistant is open.

Right now the tab-walk tests stop at ln(2). In the normal form the walk goes through the fields and results, the buttons, site_web, email_sup and the three ln links. With the assistant open, the walk starting from "g" visits only the assistant's controls and then the same trailing links. The "commands" control is not in the tab order at all, so someone using only the keyboard cannot reach it. I want it to be the last stop in both walks. It probably sits on a part of the window shared by both modes, since it follows the links either way.

Because it has to show up in both traversals, I should put it in the common tab sequence after the links. Adding it only to the normal form is not enough. The walk order probably comes from tab indices or from the order controls are registered, and I still need to check which. Both tests in Window should pin "commands" as the final element. That way the assistant-open case keeps skipping the hidden form fields but still reaches it.